The test suites each make their own filler bytes. The real-tool tests use a seeded Mersenne Twister helper. The sim-driven command tests have their own pattern function. The pipe and hex-writer tests build inline loops with different formulas. One shared deterministic generator already sits with the CLI test helpers, but only that code can reach it. I want a single, seeded, page-varying byte source that every test can reach from the common test support, so the copies go away and failures stay reproducible. The two-bank extended-address test should also stop writing a scratch reference file by hand.

Right now this real-files fixture has a WriteBlob member. It seeds std::mt19937 with the byte count, fills a Bytes vector from it and writes the result through the work TempDir. That is the only reason the file includes <random>. Other suites repeat the idea in their own ways. The command tests have a Flash(size, seed) function built on (i * 31 + seed) ^ (i >> 7). The pipe test and HexWriter test use inline loops with other multipliers and shifts. TestBytes(count, seed) already exists, declared next to RunIsp and LastLine in the CLI run-tool header. So the helper exists, but its home is wrong for the image tests, and nobody else uses it.

I will move TestBytes into the test support next to TempDir and ReadBytes, so any test that includes temp_dir.h gets it. Its body is (i * 7 + seed) ^ (i >> 8). That changes from page to page, which is what the bank and page tests care about, and it is fully deterministic without pulling in <random>.

In this file, WriteBlob goes away and each call site becomes work.Write(name, TestBytes(size, seed)). I could keep seeding by size the way WriteBlob did. But the seed only has to make the blobs differ where they are compared against each other. So I use small fixed seeds: 1 for the size sweep, 2 and 3 for the two banks' files, 4 for the two-bank blob. With different seeds, the EachFileLandsInItsBank check can tell a swap of a.bin and b.bin from correct placement.

The mt19937 output was effectively random, and the new pattern is structured. The size sweep still covers one byte, 40001, 0xFE00 and a whole bank, with the same converters, so coverage of the objcopy and srec_cat paths stays the same. The two-bank test currently writes reference.bin by hand with srec_cat and reads it back. The fixture's Reference helper already converts a hex file to its bytes, so I call Reference(hex) for both the linear and the segment file. Whether Reference applies the same conversion, and whether its fill matches the --fill 0xFF load, still needs a look before I rely on it.

Elsewhere, Flash and the inline loops become TestBytes calls, and those files include temp_dir.h. In the pipe test, the compare becomes std::equal against FirmwareImage. While I'm in the support file I'm also adding ReadText beside ReadBytes. What the tests must pin down is unchanged: every converted binary loads back byte for byte. Each file lands in its own bank. Both extended-address record styles fill both banks of an RM5168 identically to their reference.